Several distribution tests need the same starting point: the synthetic run loaded, small c(s) chosen and run, the window painted, and Ctrl+I pressed to arm integration-range selection. Today each test spells this out by hand, so the steps get copied between tests and drift apart. I want that starting point written once, in the distribution window test fixture, so tests can begin from it.

Today IntegrationOverADrawnRangeGivesTheWeightAverageS does the whole sequence inline: LoadSyntheticRun, ChooseSmallCs, dispatching kCmRun, checking that pDistPlot exists, Paint, queueing an IDOK for the "SELECT INTEGRATION RANGE" box, pressing 'I' with MK_CONTROL, and expecting bDistRangeArmed. Any new test about drawn ranges would have to repeat all of this. I'll add a helper to DistributionWindowTest, next to Paint and InkInRows. It uses only fixture members and DispatchCommand(Win(), kCmRun), so it does not rely on any shortcut in a subclass. The existing test then calls the helper and keeps its own check that pIntegrateButton reads "select range".

One point to watch: inside the helper the armed check becomes ASSERT_TRUE rather than EXPECT_TRUE. In a void helper, a failed ASSERT only returns from the helper, not from the test. The caller goes on and its later expectations fail as well, which is noisy but does no harm. If I want the test to stop cleanly there, the caller could check HasFatalFailure.